On the temperature window, the reading printed inside the analog bar is often hard or impossible to read. A bar with user-chosen colours uses the default text colour whatever those colours are, so the value can vanish against a dark fill or a dark background. Since the bar fills and empties as the reading moves, the colour under the printed value changes as well. The text should always contrast with whatever colour sits behind it. Separately, a sensor error shown in the status line can be cut off, and it should be shown in full like any other status text.

Today `colourBar` takes only a foreground and a background. When the two are equal it clears the style sheet. Otherwise it builds a sheet that sets the groove background, a gray border, centred text and the chunk colour, but no text colour. On the temperature window `layOut` turns the bar's text on with `setTextVisible(temperature)`, and `redrawTemperature` writes the trimmed value into it with `setFormat`. That text is then drawn in the style's default colour on top of colours the user picked, which is the readability problem. The colouring also runs only in `layOut`. A fixed text colour would not help, because the text sits in the middle of the bar, and as `setValue` moves the chunk edge past the middle, the colour behind it switches between foreground and background.

I'll give `colourBar` a text colour and have a separate pure function in `monitor/bar_colors.h`, `barTextColor`, decide black or white from the two colours, the bar range and the position. It works out which colour lies under the bar's middle and picks whichever text contrasts with it. Keeping that decision out of the widget code means it can be unit-tested without Qt widgets. `layOut` passes the bar's current minimum, maximum and value. `redrawTemperature` passes `shown.bar` and `shown.position` and recolours after every update, so the text follows the fill.

Because `redrawTemperature` now restyles on every reading, I only call `setStyleSheet` when the new sheet differs from the current one, since reapplying an identical sheet still repolishes the widget. The case where foreground equals background keeps its old meaning: the sheet stays empty, the style's own bar is used, and the text colour is ignored. The sensor-error path in `redrawTemperature` now goes through `StatusRow::setText` instead of writing to the label directly, so a long error widens the window instead of being cut, just like the texts that come through `show`.

The test should fix the rule at its edges on a bar from -400 to 8500. A dark default pair gives white text at both ends. For blue on white, position 4049 gives black and 4050, the middle, gives white, which pins where the boundary lies. Yellow on black gives black text when the yellow fill covers the middle and white when it does not.